The clock cannot start at all on a system that lacks the video library behind its alarm's media window. That library is only needed when an alarm actually sounds, yet its absence stops the whole program. The wanted behaviour is that the clock starts and runs normally without it. When an alarm fires, the clock should report that the player could not be created, in an "Error!" box reading "Player Creation Failed!". The alarm window should still show and close as usual, and the clock should be left enabled afterwards. An end-to-end test under Wine should pin this behaviour down.

Today the player control calls MCIWndCreateW directly, so the executable imports the video library at load time. With that library overridden away under Wine, the clock never starts. The fix lives in the player code: the creator is looked up from the system folder on first use and cached, with nullptr when it cannot be found. When there is no creator, the control's hwnd stays null and the existing failure branch reports the error. Switching the two TransparentBlt calls to GdiTransparentBlt probably serves the same aim of dropping a load-time import.

This file is the Wine test harness. FakeTimeClock builds a command line of env, then faketime, then wine, and it has no way to change which libraries Wine offers the clock alone. I give its constructor an optional dll_overrides string that defaults to empty. When the string is non-empty, it goes in as a WINEDLLOVERRIDES assignment before faketime, so faketime and wine inherit it. An empty string leaves the command as before, so the other tests are untouched. Setting the variable for the whole test process would leak into everything else, so keeping it per clock is cleaner.

The new test disables msvfw32 with "msvfw32=d". It also keeps "mscoree,mshtml=" in the same value, since setting the variable replaces whatever overrides the run already carries. It starts the clock just before an alarm time. It asserts that the clock window exists, which proves the start no longer depends on the library. It then waits up to 40s for a message box owned by the clock, and checks both the text "Player Creation Failed!" and the title "Error!". Dismissing the box posts IDOK.

Next the test waits up to 20s for the alarm window and closes it through ClickFiguresUntilClosed. It also checks that the clock window is enabled again, since a modal box or the alarm could leave it disabled. Finally Quit should return 0. Whether the silent alarm window still appears when the player failed depends on the alarm code, which I still need to check.